The colour set frame's popup menu offers no way to reorder the swatches, so users must rearrange them by hand. They want a menu entry that asks how to sort, for example by hue and ascending or descending, and then reorders the whole set in one step.

Today the frame's popup menu has "Add Color", a separator, and "Reset Color Set". Each entry guards against Updating(), Blocked() and a missing FLibrary. Add Color edits the library and then refreshes with UpdateView(). Sorting follows the same shape. A new SortColors method on the frame asks for a sort order and a direction, runs FLibrary->SortSwatches inside a TUpdateScope, and then calls UpdateView() once after the scope closes. SortSwatches is probably a new library method and still needs checking. I keep the choice window behind an ISortColorSetDialog service instead of building a form inside the frame. The dialogs register TSortColorSetDialog, and the frame stays free of dialog code, so tests can supply a fake.

The menu entry only appears when Service<ISortColorSetDialog>() resolves at construction. SortColors checks again and returns if Show reports a cancel, so a cancel leaves the set untouched. Order starts as Hue and the direction as descending before Show runs. A test should cover three things: cancelling changes nothing, a confirmed choice reaches SortSwatches with the order and direction that Show returned, and the entry is missing when no dialog service is registered.